Gameplay code has no way to shake a player's controller, for example on a hit or an explosion. I want a way to rumble the first joystick at a given strength for a given duration. It should do nothing harmlessly when the pad cannot rumble, no pad is attached, or input is coming from a recording.

Right now the input backend only reports state through JoystickCount, Poll and HasMoreInput, and nothing goes back out to the device. The SDL backend holds a slot per joystick with an SDL joystick handle, so SDL_JoystickRumble is the natural hook. I'll put a virtual on InputBackend that returns false by default. That way recording or replay backends need no change and naturally refuse, and a pure virtual would force every backend to implement it. The SDL override checks the slot index and whether it is attached. It rejects non-positive or NaN strength and seconds by testing !(x > 0). It clamps strength to 1 and duration to 10 seconds before converting to Uint16 and milliseconds, and it drives both motors at the same level. SDL returns -1 for pads without motors, which becomes false.

InputSystem gets a thin wrapper that targets slot 0 and tolerates a null backend_. Tests should cover out-of-range or detached slots, zero, negative and NaN inputs returning false, strength above 1 and long durations being clamped, and the default backend returning false.